Writing templated message lines and encoding header text both do more work than they need to. Each gap value is copied every time a line is written. Header encoding always builds both the Q and the B encoded forms just to keep the shorter one. The output must stay byte-for-byte the same, including which form wins a tie, but this common path should avoid the extra string copies and the throwaway encoding.

In `WireTemplate::writeLine`, every gap is fetched with `gaps.value(...)`, which hands back a `QString` by value. That is a copy per gap on the fast path, and another on the fallback path that rebuilds the whole line. I want a small helper that returns a const reference into the list, with a static empty string for an index past the end. That keeps the out-of-range default of `value()`. The index is `firstGap + k - 1` with `k` at least 1, so it is probably never negative, but that still needs a check. `scanGap` branches on every unit and returns early on a line break. I would rather have a tight loop that tracks the highest unit and a line-break flag, and then derive `eightBit` (highest >= 0x7f) and `utf8` (highest > 0xff) once at the end. Those tests match the old per-unit ones. The difference is that the flags now cover the whole gap even when a line break makes the function return false. I need to confirm that callers ignore the flags in that case.

In the encoder, `EncodeHeaderText` builds both forms. I will split the piece loop of `bForm` into a template that visits each piece. A `bFormLength` can then add, for each piece, the fold (except before the first piece), the charset, the 7 fixed bytes of "=?", "?B?" and "?=", and the base64 length (n+2)/3*4. The B form is then built only when it is needed, and the `<` comparison keeps ties going to B as before.

Tests should check that `bFormLength` equals `bForm(...).size()` for Latin-1 input, for multi-piece UTF-8 input, and for empty input. They should also check that template output is unchanged for gaps past the end of the list and for gaps that contain line breaks.